When a .dat image cannot be loaded or saved, the message is English text that MemoryImage builds itself, so the GUI and the field-run backup failure cannot show it in the user's language. The load and save problems should carry their facts (what failed, the path, the OS reason, the size), and the text should be rendered through the translated text tables.

Right now MemoryImage::loadFile and saveFile build English sentences such as "Cannot open", "Cannot read", "is N bytes long; a .dat file holds N bytes" and "Cannot save", and they convert the path to native separators on the way. FieldResult keeps backupError as one of those finished QStrings, so the failure of a backup save reaches the screen untranslated. I will make both calls fill a structured ImageFileProblem with a kind, the raw path, the reason and the size. Rendering then moves into the texts layer, which already handles the field reasons by table. In this header, backupError becomes that type, so I have to include MemoryImage.h in place of the forward declaration, since a member needs the complete type.

The callers need updating: the command line's load and save, the FieldResult renderer, and the tests that printed the error. The tests should print .reason, and the command line should print the rendered text. Whether the renderer should still convert to native separators needs a look. The tests should pin down each kind in every module table, an empty string for a default problem, and a path containing "%2" or "%1" quoted as it stands. The TooShort case should give the actual length and the 1024 bytes a .dat file needs.